The command-line tool only works on dump files offline: it can hex-dump one or compare two. It cannot talk to a board. Users need to query a board's identity, pull its configuration into a dump file, push a checked dump back with verification, and make the board keep it. The top-level help should explain how a board connection is specified.

Today the command table holds only the offline commands, hexdump and diff. Each entry has a name, a synopsis, a description and a handler taking a QStringList. The usage text lists the table and then points to COMMAND --help. I am adding four board-facing commands as separate entries rather than one command with sub-modes, so each keeps its own synopsis and help. info prints identity and model. read saves the whole configuration as the model's dump file. write checks the file, sends it and reads it back to verify. An optional --store then saves it to board memory. store issues saveCfg on its own, so people who write first can commit later.

All four share the same connection options, so the usage text gets one line defining LINK as --tcp HOST[:PORT] with an optional --bridge --password PW. The synopses then stay short. The header needs declarations for runInfo, runRead, runWrite and runStore in namespace Cli. It also needs an include of functional, probably for a shared connect-and-run helper. Tests should check that usage lists the new commands and the LINK line. They should also check that write without --store never triggers saveCfg, and that a read-back mismatch fails the command.